On the results screen the folder tree is only a static copy of the recovered tree. You cannot browse a folder's files through it, and nothing is saved. When you exit from the results screen, the program asks whether to save the recovery session, but answering Yes does nothing.

The results screen should work fully: folder listings that stop cleanly when you leave the screen, and saving of recovered items and of the session log. Answering Yes to the save question on exit should actually write the session log before the exit confirmation appears.

Right now showResults deletes m_FolderTree, makes a fresh mytreectrl and fills it inline. It walks records::FolderNodeList depth-first from kRootItem, uses validItem and a seen vector to skip invalid ids and revisits, and puts the child id in Qt::UserRole. Nothing is checkable, and there is no per-folder listing. OnExit shows kSaveRecoveryQuestion and throws the answer away; the comment says the log writer isn't part of this window yet. The header now declares the results-screen pieces: buildFolderTreeControl, stopListing, startListing/onListingFinished, OnSave/OnSaveLog/OnLoadLog, the path and dialog hooks, and listingRunning.

I'll move the tree construction out of showResults into buildFolderTreeControl. The tree now has to support check boxes, lookup of widgets by id (widgetOf) and model syncing. One builder that the load-log path can also reuse beats growing the inline loop. I need to keep the existing behaviour intact: the "Root" fallback for an empty root text, the computer and folder icons, the cycle guard, and the expanded root.

Folder listing runs on a background ListingThread. It must be stopped whenever the results screen goes away, or a late finish could fill a list the user has left. So backFromResults calls stopListing right after the analysisRunning guard. backToFileSystemScreen calls it too, because it can be reached from other paths. Calling it twice has to be harmless, so stopListing should be a no-op when nothing is running. OnExit now calls OnSaveLog when messageBox returns QMessageBox::Yes. The exit confirmation still comes afterwards. If the user cancels the path chooser inside OnSaveLog, the exit question should still be asked as normal. I should check whether OnExit also needs to stop a running listing before abandoning jobs; that still needs a look.

For tests, the path hook lets a test answer the SaveLog chooser without a real dialog. The tests should pin down several things. The tree built on the results screen has the same shape as the recovered tree (the dump helper compares indented text). Going Back while a listing is running leaves listingRunning false. Saving writes files whose SHA-256 and sizes match the image manifest, for deleted and live entries alike. Answering Yes at exit produces a log file, while answering No writes nothing.